When the main key file loses a document's key record and a later save writes a filler key over that place, the integrity check reads the filler as a deletion. It then copies that "deletion" to the mirror, which destroys the only whole copy of the document. The check should instead treat this case as a lost key. It should restore the main set from the mirror, and it should report the case as a distinct state.

Today `ReadStoredDocument` marks a copy as key-lost only when its key record is zero-filled, through `zeroKey`. `keyMissing` covers the other form, a key file that ends before the record. `CopyDocumentToOtherSet` takes any non-live key that is not zero as a deletion to carry across. The key writer has a second form of damage. It can leave a filler record at a number it skipped on the way to a higher one: status 'A', a negative party code, NumDoc equal to its own number, and no header or first-line record. That record is free, so `live` is false. Its `Stato` is not '\0', so the copy goes through as a deletion and wipes the mirror's document.

A deletion either clears the number or keeps the records, so this shape cannot come from a deletion. I'll add a predicate for it in the shared store code and a `fillerKey` flag set wherever a key is read. `KeyLost()` will include the flag. The copy test should use `KeyLost()` rather than `zeroKey` so the three cases stay in one place. `TakeCurrentForCheck` and the reader's `Take` must reset the flag. The state text should report "chiave vuota". A test should save invoice 5 after the main set lost key 4 and expect the main set restored from the mirror.